When the converter for older drawing files is not installed or cannot be found on PATH, opening an older file should not simply fail. A file whose contents the reader already understands, such as a version 2.3 file, should still open as it stands. A file the reader cannot parse, such as version 1.0, should be refused with the usual "is NOT Zandel file" message.

ReadDrawingFile runs an external converter on files from an older version before it parses them. The existing test OlderVersionIsConvertedFirst covers the path where that converter is present. Nothing pins down what happens when the converter is missing. I still need to check how the reader reacts when launching the converter fails, whether that failure aborts the read or falls through to parsing the original file. The wanted behaviour is the fall-through. A version 2.3 file with LIBS and ZANLAYER sections parses to one object, returns true and ends with "status removed". A version 1.0 file returns false with no objects and ends with the "is NOT Zandel file" inform.

I make the converter unfindable by pointing PATH at a nonexistent directory under the temp dir. That is simpler than stubbing the launcher and exercises the real lookup. I save the old PATH and restore it afterwards, because later tests such as ConverterGetsTheFileNameAsOneArgument depend on it. An unset PATH needs handling as an empty string. The two cases go in one table. Each expectation is tagged with the file contents, so a failure shows which version broke. If the reader currently aborts, it needs a small change to fall back to parsing.